Several modal windows, MaterialCostEdit among them, each repeat the same hand-written code to tell the user there is nothing to show when they open with no records, and then close themselves. The behaviour should come from one shared place, so that every window acts the same and copies cannot drift apart.

Today MaterialCostEdit::load sets m_unload when the job query returns no numbers. A showEvent override guards on m_activated and queues activate() through QMetaObject::invokeMethod, so that it runs after the modal run has begun. activate() then shows kNoJobRecords and calls reject(). JobEnter and AdminPunch carry the same copy. InfoEdit and Specs use a variant that keeps an m_closing guard and calls close() instead of reject(). Every copy has its own flag bookkeeping. I want one shared base, ui::ActivatedChild from platform/ui/Activation.h, that owns the deferred step. Load then only calls nothingToShow with the message.

So MaterialCostEdit inherits ActivatedChild next to QDialog. It drops showEvent, activate, m_unload and m_activated, and calls nothingToShow(kNoJobRecords). Its eventFilter override stays. Where Specs used m_closing in closeEvent, foundNothing() takes its place, so that window asks about saving nothing. InfoEdit and Specs also use closeShowingNothing when a rebuild finds every record deleted. A test should pin down three things. An empty job table must give exactly one message and leave the dialog rejected, not stuck open. A second showing must not repeat the message. A window with jobs must show no message at all.